Tests cannot today make the handed-over mark's write fail or stall while a page is printed from disk. That blocks tests of the start-up path that deals with a page that made a job but left no mark. Tests need a way to fault that write; normal printing must behave as before.

PrintPageOnDisk copies the page's path and record for the exchange's thread. It hands PrintPageFile a callback that calls MarkPageHandedOver once the job is made. That mark is written through WriteThroughTemporary with no injector, so nothing can make it fail partway. Without that, a test cannot build the case the start-up code now handles, where a page left waiting has a job on the server under its title but no whole mark beside it. The new start-up handling appears to look for such jobs by title and cancel any that hold less than all of the page.

I'll thread a SaveFaultInjector through PrintPageOnDisk into MarkPageHandedOver, which passes it to WriteThroughTemporary with nullptr for the argument before it. I'm not adding a separate global hook. Both new parameters default to {}, so existing callers and the normal path keep their behaviour. The lambda runs on the exchange's thread, which may outlive this call, so it must capture markInject by value, the same way marked is captured; a reference could dangle. A test should check that a fault injected into the mark's write leaves no mark. It should then check that the next start asks the server about the page by title.